The reports form and the lists form each carry their own identical copy of the result-grid plumbing. That covers how the table view is configured, which open button is shown in bold, reading and setting the selected row, and copying the grid to the clipboard. The copies have already drifted: the bold-marking check uses a different hard-coded button limit in each form. I want this behaviour to live in one shared place so both forms behave the same and a future fix only has to be made once. What the user sees should not change.

Today frmReports builds DBGrid1 and attaches Data1->Model(). It sets single whole-row selection, no editing, alternating row colours, a row height of the font height plus 6, a hidden vertical header, and a clickable horizontal header that does not highlight sections. frmLists does exactly the same. Both forms also repeat CurrentRow, which returns the current index's row or -1. Both repeat SelectRow, which ignores out-of-range rows, picks the first non-hidden column (falling back to the last one), sets the current index and selects the row. Both repeat cmdCopy_Click, which, with the wait cursor showing, fills a CDBGrid companion with the view's columns and Rows() and calls CopyToClipboard(true, 50000), then shows "Data is in Clipboard !".

The duplication is the root issue, and MarkActiveReport shows the cost. Both versions un-bold every button in cmdOpen and bold ComboExtras when the index is negative. Then one bolds cmdOpen[index] only for index below 9 and the other only below 16, each tied to its own array size. I will move all of this into a small shared helper for the reports UI with free functions. The forms keep their existing member functions as one-line forwarders, so callers, slots and the event filter stay untouched. A base class is the other option the shared members invite, but the two forms differ enough in FormatGrid and in their click handlers that inheritance would add coupling for little gain. Plain helpers that take the view, the data control and the rows are the lighter step.

For MarkActive I pass the buttons as a list built from std::begin/std::end of cmdOpen. The helper can then bound the index by the list's size instead of a magic number, which probably removes the 9 and 16 literals entirely. SelectRow will only receive the view. Its row and column counts should come from the view's model, which SetUp installs as Data1->Model(), so the results stay the same. Copy keeps the wait cursor scoped so it is released before the message box appears, and it keeps the 50000 limit and the existing message text.

Both forms need the new header included. frmLists can drop its print-related includes once its printing path no longer builds CDBGrid directly. That form's cmdPrintReport_Click is also being reworked around the shared code, and its empty-data check and printer selection need a look so they are not lost. frmReports may still need its CDBGrid or WaitPointer includes for other code, so I will check before removing anything there.

Tests should pin down a few things. SelectRow must ignore negative and too-large rows, skip leading hidden columns, and fall back to the last column when all are hidden. CurrentRow must return -1 with no current index. MarkActive must un-bold every button, bold the combo only for a negative index, and bold exactly the matching button for an in-range index. The copy path must put the visible columns of all rows on the clipboard.